The lit percentage in the home status phase row is worked out inline with its own rounding and formatting steps. Other places that show the Moon's lit fraction could drift from it. The row should use one shared rule and keep its current readings.

Today FormatPhaseRow adds half a percent to fraction times 100, clamps the result at 100, and lets FormatFixed round half up with no decimals. The lit part therefore counts up to the next whole percent. The 0.5 offset also makes a new Moon (fraction 0.0) read 1 %, and the clamp stops a full Moon from showing 101 %. That rule lives only inside this formatter, with a comment to explain it. Anything else that wants the same number has to repeat the arithmetic, and the copies can quietly disagree.

I want the percentage to come from a single integer-returning helper, MoonLitPercent, so the row only prints it with %d. This also drops the temporary buffer and the FormatFixed call. The existing test cases must still pass, including 0.0 and 0.003 reading 1 % and 0.995 through 1.0 capping at 100 %. I'll add a case for 0.0298 reading 3 % to pin behaviour just below a whole percent. Other callers of FormatFixed don't change.